Restoring a backup archive can currently overwrite the settings database that the running app has open, or its companion files. Renaming a new file over it leaves SQLite pairing the database with a write-ahead log that is not its own. Extraction should refuse such paths with a clear error and leave the live database untouched.

Today ExtractTree walks each archive path under its root with openSlot. With create set, it opens or creates each intermediate folder and then returns the final slot for writing. Nothing checks whether a folder or final name is the live database or one of its companions. An archive can therefore replace the database, its WAL, or a folder in their place. TransferOptions is gaining a liveDatabase, so I pass a reference into the ExtractTree constructor and keep it as m_live. It must outlive the tree; Extractor holds it from options. In openSlot, only when create is true, I ask m_live.guards(folder fd, name) for each intermediate component and for the final name. A hit returns a new Error kind, Live, carrying the path. I check by folder fd plus name because the tree already works by descriptor.

Extractor::failDisk turns a Live error into LiveDatabase::refusal. Separately, Extractor::run has to reject the archive path itself when it is the live database. It must do this with stat, never opening the file, because closing a descriptor to it would drop SQLite's locks. Tests should cover three cases. An archive entry naming the database, or a companion, fails with Live and leaves that file unchanged. An entry whose folder part is a companion name fails the same way. Reads with create false are unaffected.